The UI toolkit headers have moved out of `platform/ui` into a top-level `ui` directory, and `MemIniFile.h` now lives under `base` rather than `model`. This test source still includes the old paths, so it no longer builds. Point its includes at the new locations so the test suite compiles again.

This file still includes `model/MemIniFile.h`, `platform/ui/Application.h` and `platform/ui/TestDriver.h`. Those headers have been relocated: the UI layer is now its own top-level `ui` directory instead of sitting under `platform`, and low-level utilities like `MemIniFile` now sit in `base` rather than `model`. The other test files that use these headers are being updated the same way, so this one has to follow or the build breaks. I am only changing include paths, not adding forwarding headers at the old locations, because forwarding headers would keep the stale layout alive.

While editing, I also sort the local includes alphabetically. That puts `base/MemIniFile.h` at the top, the `ui/` entries at the bottom, and `shell/ProgramRunSupport.h` ahead of `shell/ProgramStart.h`, which matches the ordering in the sibling files. The headers others move (`EAbort`, `NumberText`) are not used here, probably. No behaviour changes. Success means the file compiles and its existing tests pass unchanged.